The pre-print check for label and postcard runs covers only the customer barcode. Text that overflows its field never reaches the user before printing. The check should report both kinds of problem in one consistent wording, so that nothing that will print badly goes unmentioned.

At present `LabelRun::checkBeforePrinting()` builds a `BarcodePiece` from the label's width and height, runs `CheckBarcodes` over the printed records, and returns the text of `DescribeBarcodeFindings`. `PostcardRun` does the same, using the card. A separate text-overflow check, `CheckLabelRun`, already exists and returns a `PrintCheckReport`, but the run never calls it. So the user sees barcode problems and never sees overflowing text. I want one report per run that carries every finding. Rather than joining two string lists in each run, I make the barcode a rule of the print check. Then `CheckLabelRun` takes no rules argument and uses `DefaultPrintCheckRules` with the label's piece.

Each run gains a `check()` that returns the report, and `checkBeforePrinting()` becomes `check().lines()`. The `BarcodeCheck` include moves into the print-check header. Callers that passed rules to `CheckLabelRun` probably need a look. `PrintFinding` now carries `problem` and `neighbours`, so its equality has to compare them too, and tests that build findings use a `textOverflow` helper. A test should pin down several things. The report lines should be the overflow lines followed by exactly `DescribeBarcodeFindings`. A barcode field must never be reported as a text overflow. The flags must mark the records that have barcode problems. With `printOnlyShown`, only the shown record should be checked.